All headers sit in one flat include namespace, so nothing shows which module a file belongs to. Includes should name their module, such as platform, ticker, settings_dialog, editor or about. The benchmark for the word list and the ticker frame must follow this layout too.

Today this benchmark includes AppFonts.h, Cp1250.h, KeyedPicture.h, KlatkaTickera.h, ListaSlow.h, PlikSlownika.h and TPaintBox.h by bare name. That only works while every source directory is on the include path. The project is being split by module. Platform helpers go under platform/. The word list, dictionary file, ticker frame and paint box go under ticker/. Each include gets the directory of the module it lives in. That way a reader sees the dependency at a glance, and two modules can't clash on a header name.

I keep the edit to the include lines and sort them by path, so platform/ comes before ticker/. The benchmark bodies don't change. The main form, the settings dialog, the tests and the fuzz target move to the same scheme at the same time. The build probably has to point at the source root instead of each module directory, and that still needs a look. A plain build of the benchmark target checks that every path resolves.